Each device position should get a System > History command that opens the unit's history window. Saving from that window should use the same file naming, extension handling and "could not be written" warning as the page hard copy, not a separate copy of that logic.

Today `HardCopy::DefaultName` always builds the serial-and-timestamp name with a hard-wired ".pdf". `Save` does two jobs inline: it takes the last four characters of the path in lower case to pick the writer, and on failure it formats `kFailedText` into a fixed 1024-byte buffer and shows a warning owned by `page.GetParent()`. The history window will probably need all three pieces, with its own extension, format string, caption and owner. So I am exposing them as public statics on `HardCopy` rather than duplicating them.

`DefaultName` gains an extension parameter, passed without the dot and defaulting to "pdf", so existing callers stay unchanged. The message buffer is sized from the format length plus the path length, so long paths are no longer cut off. A path under four characters still yields an empty extension.

Tests should pin down:
- `DefaultName` with the default and with "png".
- The empty-serial fallback to `kNoSerialName`.
- `LowerExtension` of an upper-case ".PDF" and of a short path.

`DefaultDlg::ShowHistory` and the `ID_HISTORY_1` menu resources need a check alongside.